The print-replay types and interfaces (PrintableLog, PrintReplayWindow, PrintRecordRun, PrintRecordBlock and their relatives) still live in a separate top-level `curveview` namespace. They belong with the rest of the log-view code under `qv::logview`. Every user of them, including the engine print log and its tests, should refer to them there, so the codebase has one consistent namespace layout.

Today EnginePrintLog lives in `qv` but implements `curveview::PrintableLog`. Its StartPrintReplay takes a `curveview::PrintReplayWindow*`. ProcessPrintRecords fills a `curveview::PrintRecordBlock` from a `curveview::PrintRecordRun` and takes its width constant from `curveview::PrintRecordBlock::kWidth`. The interface is moving into `qv::logview`, and the out-of-line definitions here must match the new declarations. If they don't, they stop overriding anything and the build fails. The plan is to spell out `qv::logview::` fully at each use. I don't want a namespace alias or a using-directive, because the declarations in the header, SonicPrintLog, the OneByOne test wrapper and the user-function tests all use the full name. Inside `namespace qv` a plain `logview::` would also work, but the full name reads the same everywhere.

None of the behaviour changes. ProcessPrintRecords still resets the count, returns early when there are no records, reserves space and asserts a width of 16. Other places that still say `curveview::`, such as RunDialog and ChoosePrintStyle callers, need the same edit. The existing print tests should compile and pass as they are. That includes the one checking that a failing function gives the same record count as a clean run.